Paging through a large book's journal or receivables/payables list is slow. Every page request recounts and re-sums the whole filtered result, then reads it again only to skip to the page's offset. For receivables/payables this also recomputes every record's paid amount from the journal twice. A keyword search binds the keyword once for every column it looks in. Turning pages, or asking for the same list again, should be fast while the book has not been written to. After any write the list must still show current rows, counts and sums, and the reply shape and end-of-list message must not change.

Today `listPage` takes a totals query and a rows query. It runs the first for the count and the sum that "xsum" shows, then the second with " LIMIT ? OFFSET ?". Every page therefore scans the full filtered set twice, and the offset skip grows with the page number. In `ysyfList` both queries wrap a CTE whose correlated subquery sums `journal.jmoney` per record, so that cost is paid twice per request. Separately, `addKeyword` builds an OR of `instr(column, ?) > 0` and binds a copy of the keyword per column.

I want to remember, per book and per query, the matching ids in list order and their sum. Later pages can then read only their own rows by id. Caching whole reply pages would go stale inside a row and would multiply entries by page size. Ids plus a sum are small, and rows read by id stay current. Validity hangs on the book's write number in `book_writes`, taken as 0 before the first write. A stored entry counts only while that number is unchanged, so writers must bump it. That still needs a look in every write path. The lookup and scan must run inside the page's read transaction so the generation, ids and rows agree. The old helper splits into `pageData` for the reply "data", `listRows` for the ids and sum, and `idPage` for one page by id.

Query keys must carry everything that shapes the result: the direction, the date bounds, the keyword, the conditions, the settled filter, the order and, for ysyf, the user. `keyOf` length-prefixes each part so two different part lists never give the same text. The keyword fragment becomes a single `vemo_contains(?, col, …)` call that reads each column once with one bound value. That SQL function must be registered on the connection, which I still have to check. For journal lists filtered only by a date range, the count and sum can come from per-day totals instead.

Tests should show that the same page requested twice is identical and that a write in between shows up. Keys whose parts differ only in where they split must not collide. Keyword matching must match the old results, and an empty keyword must add nothing. Past-end pages must still say "已是最后一页", and empty results must give zero totals.